On the medium and large analog clock faces, a city name above the centre sits at its plain text row. At ten past ten, the classic showcase time, the hour hand crosses the name's first letters. Only the small face raises the name today. Every face size should keep the hour hand clear of the name while the name still stays below the 12.

Right now CityRow lifts the row only when clockWidth is 100 and the TextRow result is below 50. In that case it subtracts kSmallCityLift (9) and clamps at zero. Every other width returns the plain row, so on the 150 and 200 faces the name stays where the hour hand at 10:07 reaches it. The text is smaller relative to the face on the bigger clocks, so they need a smaller lift. I am adding kMediumCityLift (6) and kLargeCityLift (3) next to the existing constant and picking one by width. Any other width gets no lift, which keeps the old behaviour for unexpected sizes.

The "above the centre" test has to scale too. The hardcoded 50 is half of 100, so I compare against clockWidth / 2 instead. The zero clamp stays. The preview composer and the theme luminance test mirror this rule with their own arithmetic, so both need the same 9/6/3 values. A test should check, for every shipped theme and size at ten past ten, that the hour hand's drawn pixels do not meet a long city name.